The favorites file keeps its own private helpers for reading server rows. One treats a missing text, or one written as "(null)", as empty. The other turns a row that isn't an object, or is malformed, into "no value". Other parts of the app, such as login and social sign-in, read reply fields in their own ways. I want one shared way of reading server values, so every record treats missing text and bad rows the same, and the favorites parsing behaves exactly as it does today.

Today this file has an anonymous namespace with two helpers. `textAt` reads a key through `reader::text` and maps anything `platform::base::isMissingText` flags to an empty string. `readRow` returns nullopt when the record isn't an object, otherwise calls the maker and turns a `reader::Malformed` throw into nullopt. `FavoriteStop`, `FavoritePlace` and `FavoriteRoad` all build themselves through these. The login code is also moving toward typed readers such as `SignedInUser::fromReply` and `NetworkAccount::fromRecord`. Those need the same two rules, so copying the helpers again would let them drift apart. Instead I move them into a shared `src/app/ValueReading.h` under a `values` namespace. `readRow` becomes `readObject`, since what it checks is "is this an object", and this file pulls both helpers in with using-declarations.

The shared versions have to keep the exact semantics of the ones I delete. That means a non-object row gives nullopt without ever calling the maker, only `reader::Malformed` is caught (any other exception still propagates), and "(null)" or an absent key reads as "". The three `fromRecord` bodies otherwise stay as they are. Tests should pin down a few cases: a non-object record returns nullopt, a field of the wrong type returns nullopt, "(null)" and missing keys give empty strings, and a well-formed row fills every field. I still need to check that nothing else included this file's helpers by name.